The customizing-drag tests repeat the same steps each time they simulate dropping a command from the customizing form's list at a screen point. Every time, they move the scripted mouse there, record the cursor, release the button, run the customizing drag and drain messages. The same five-line setup of a wrapping eight-button bar is also copied between the customizing-drag tests and the toolbar layout tests. Each copy can drift from the others, and the tests are hard to read. The tests should state the drop and the wrapping bar once and read as what they check. Their behaviour and expectations must not change.

Three tests in the customizing-drag fixture simulate a drop by hand. The empty-toolbar test, the free-part test and the sub-item's-own-menu test each do the same thing. They call FScreen.ScriptMouse with Move at a point, then push the current cursor into a local vector through the fixture's Cursor helper (the empty-toolbar test skips this step). Then they script LeftUp at the same point, call Manager->RunCustomizingDrag(command, nullptr) and finally DrainMessages. The two tests that check the cursor then compare that vector with a single expected cursor: crxbBarDragCopy on the free part of a toolbar, crxbBarDragNoDrop over the sub-item's own menu.

I want one fixture helper that takes the command and the screen point, does exactly that sequence, and returns the cursors it saw. The order matters. The cursor has to be recorded after the Move and before the LeftUp, because Cursor only queues a script step that reads vcl::Screen->GetCursor() while the drag is running. If it came after the LeftUp, it would read the cursor after the drop and the tests would check something else. The drag itself is only started by RunCustomizingDrag, and it consumes the scripted Move and LeftUp, so the helper must queue all three steps before calling it. It then drains messages, so any layout the drop triggers has settled before the test reads the items.

Returning the vector rather than asserting inside the helper keeps each test in charge of its own expectation. The empty-toolbar test doesn't check the cursor today and can simply ignore the return value. The other two can wrap the call in EXPECT_EQ. In the free-part loop, the cursor check currently comes after the item check. Folding it into the drop call moves it first. Each expectation is still evaluated on every pass, so this changes only the order in which failures are reported. I'll keep the streamed client coordinates on the item check so a failure still says which point it was.

The other duplication is the wrapping bar. ADropOnAToolbarsFreePartGoesAtItsEnd and the toolbar layout test HidingAndShowingLinksLaysTheBarAndItsDockOutAtOnce both build a bar of eight 90-wide buttons with MakeBar(Buttons(8, 90)), turn on MultiLine and OneOnRow, make it visible and drain messages. That belongs in the shared base fixture next to MakeBar and Buttons, so both test files can call it. It should return the bar. A comment should record the geometry the tests depend on: six buttons in the first row and two in the second on the 640-pixel form. The free-part test asserts item 5's rect as 450 to 540, which fits that layout, so the shared version must build the bar exactly as both copies do now.

Since both fixtures call MakeBar and Buttons unqualified, the shared helper can probably live in that common base. Inside it I'll qualify the type as bars::TxbBar, in case that header doesn't bring the namespace in. I should also check whether any other test in the project repeats the drop sequence or the bar setup and could use the new helpers. Converting them isn't required, though.

No new test is needed, because this is a refactoring. The existing expectations are the check: the item lists after each drop, the copy cursor on the free part, the no-drop cursor over the sub-item's own menu, the untouched sub-item links, and the layout test's row and dock heights. They must all pass unchanged with the helpers in place.